The engine cannot be started and shut down more than a fixed number of times in one process. Every start takes another row in the render device factory's library table, and shutdown never gives it back, so starts fail once the table is full. Tests and tools that restart the engine need this to keep working. Separately, loading threads read the frame count while the main thread advances it, which is an unsynchronised access. Code outside the engine also wants a short, null-tolerant way to reach the running graphics engine.

Today `frameCount_` is a plain `uint32_t`. `AdvanceFrame` increments it on the main thread and `GetFrameCount` returns it. Loading threads build objects that record the current frame, so they read the counter while the main thread may be writing it, and that is a race. The counter orders nothing else, so I'll make it a `std::atomic<uint32_t>` with relaxed loads and a relaxed `fetch_add`; a mutex would be overkill. In `AdvanceFrame` I'll take the new value from the `fetch_add` result and pass that to `resourceLoader_->SetFrameCount`, rather than loading the counter a second time. The shutdown log line hands the counter to a varargs `%u`, which cannot take an atomic, so it goes through `GetFrameCount()`.

The restart failure comes from `ReleaseSubsystems`. It resets `graphicsEngine_`, but nothing tells the device factory that the loaded library is no longer needed, so each start fills one more row. I could make the factory reuse rows itself, but an explicit unload that pairs with the load at start is easier to reason about. `RenderDevice::UnloadLibraries()` has to run after `graphicsEngine_.reset()`, because the device must be destroyed before its library goes. It must also run before `resourceLoader_` is released. The order of shutdown steps in the header comment needs updating to match.

While I'm in the header I'll add a small inline accessor. It returns `gEngine`'s graphics engine, or null when there is no engine or it is not running. Other places that now null-check `gEngine` by hand could probably use it, but that still needs a look.

The test should start and shut down `RenderDevice::MaxLibraries` times, then start once more. That last start should succeed and still count frames from zero, so three frames later `GetFrameCount()` reads 3.